Deep recovery lists a database twice when its file header page (page 0) survives on its own, away from page 1. It appears once from its header and again as a headerless file "missing page 0". That duplicate is confusing and invites rebuilding the same file twice. Such a file should be listed once, from its header. The fix must not over-correct. When another database of the same size and file id really has lost its page 0, that one must still be offered, exactly once, and each row must rebuild its own file.

Today `OfferHeaderlessFiles` walks the catalogue for visible fragments that begin at page 1 and turns each into a headerless row. A row only gets suppressed when a header row evidently covers the same file. The obvious way to check that is to read page 1 right after a page 0 fragment. If page 0 was stored in a run of its own, no page 1 follows it. The header row then can't be tied to the page-1 fragment, so deep recovery probably ends up offering the file twice. The second offer carries the `kPageZeroMissing` remark even though page 0 is right there.

I'm collecting candidates first and matching each against the header rows before emitting anything. A header fragment stands for a candidate only if four things hold:
- It starts at page 0 and really is a file header page for this file id.
- After `RestoreTornBits`, it records a page count at least as large as the candidate's.
- If it holds two or more pages, its own page 1 is byte-identical to the candidate's restored page 1.
- If it holds only page 0, its slot-0 file-header record or what follows it on the page contains the logical name that the candidate's page 32 gives.

I'm not matching on file id and size alone, though the code nearly suggests it. Two databases can share both. That shortcut would let a lonely header swallow the headerless row of an unrelated file, and that database would silently disappear from the list.

The name comparison has edges to respect. The name is UTF-16LE, so I compare only at even offsets, and I trim trailing space or NUL pairs from the 256-byte field. If the candidate's fragment doesn't reach page 32, there is no name. In that case the header doesn't claim it and the row is still offered, which errs toward listing rather than hiding. The record's offset comes from the page's last two bytes and must be bounds-checked against the header size and the page end.

On the test side I need a way to build the lonely case on a FAT image. A `ReadAt` helper sits beside the existing `WriteAt`. `MakeLonely` copies page 0 from the first extent to free sectors 256 past the end of the file's last extent, then overwrites the old place with `kJunk`. With one sector per cluster and three fragments, page 1 can't follow the moved page 0.

The first test pins these behaviours. Plain recovery yields no remarks. Deep recovery yields exactly one remark, and it is not a page-zero-missing one. The output is written with no wrong pages and every genuine page recovered.

The second test copies in two databases with different seeds and names, then deletes both. It makes A's page 0 lonely and junks B's page 0. Row 0 must carry two remarks: the first is not page-zero-missing, and the second is exactly `kPageZeroMissing` followed by `D:\Data\Other.mdf`. That shows B is listed once and A is not listed a second time. Row 0 must rebuild A with full fidelity, and row 1 must rebuild B with no wrong pages. Plain recovery of row 1 must raise no remarks. Both cases go through `Report` under names ending in `torn`.